The "work in progress" window (TTrwaSpr) can only be dismissed by clicking its "Przerwij" button. Pressing Escape does nothing, so a keyboard user cannot abort the running operation. Escape should interrupt it exactly as the button does.

TTrwaSpr is a modal progress window. Button1, captioned "Przerwij", calls Button1Click, which just does Close(). The comment notes that the main window stops the worker once this modal window returns. The constructor wires up only Button1.OnClick and OnShow, so no key handler exists and Escape is ignored. Other windows, such as the control-number forms, already turn on SetKeyPreview and route OnKeyDown through a handler. I'll follow that pattern here.

Focus will usually be on the button or the progress bar. Key preview makes sure the form sees Escape no matter which control has focus. The handler should call Button1Click rather than Close() directly, so that any later change to how aborting works applies to both paths. Other keys pass through untouched. A test should check that Escape closes the window and that the worker is then stopped, the same as after a click.